A saved game says nothing about which of a data root's records it was played with: whether the army, hero, spell and item records were in use, and which rules file. So when the game is loaded again, it picks up whatever data and rules the loader happens to be given, and may go on under different rules than it started with. Saves should record this choice. Loading should hand it back, and there should be a way to read it from a save's bytes alone. Older saves that lack it must still load, with each reader going on with its own choice.

Today the directory knows section types 1 through kTypes (14), and known_type turns away 13 as "no section of this version". Sections 1 to 12 and 14 are planned, written, checked whole and handed over. Nothing in a save says whether the game ran with a data root's catalogue or which rules path it used. A reload through toskavel-scn therefore cannot tell the player that a save goes on without its records, or goes on with rules it never had. I want to give the free slot, 13, to a records section. Once known_type accepts it, read_directory starts parsing it instead of calling it unknown.

The layout is one catalogue byte, 0 or 1, followed by the rules path in the data root. The path has no trailing NUL, because the length already comes from the directory entry. Another option is a fixed-size field like the turn or start-stacks sections. That would waste bytes and would need its own NUL rule. The scenario name is already variable-length text, and I am following that pattern. The header limits the path to TOSKAVEL_SAVEGAME_RULES_MAX bytes, so the section is 1 to 1 + RULES_MAX bytes long.

Validation goes in one place, records_bytes_ok. It rejects an empty section, an overlong one, a catalogue byte above 1, and any path byte below 32 or equal to 127. It also rejects a path when the catalogue byte is 0, because a rules file only comes with the records. The writer side, toskavel_savegame_records_ok, checks the struct instead of raw bytes. It refuses a catalogue above 1 and a rules field with no NUL inside its array. Then it assembles the would-be section bytes and runs the same byte check, so the writer and reader rules cannot drift apart. plan calls that check and sizes the section as 1 plus strlen of rules. write_section normalises the catalogue to 0 or 1, though it has already been vetted, and copies the path bytes.

On load there are three places to wire in. section_whole needs a case so that per-section checks and the check report cover it. toskavel_savegame_load should reject a malformed records section alongside the turn and start-stacks checks. hand_over should fill records and records_loaded only when the caller asked for them. read_records clears the struct first and copies the path through toskavel_text::copy, so the result is always NUL-terminated. I also want a standalone toskavel_savegame_records(data, size, out), similar to the scenario readers. It lets a tool learn the choice before it loads any data. It clears out, gives INVALID for null arguments, OVERRUN past the size limit, and NOT_FOUND when the section is absent. That last case is how an old save says "nothing recorded".

A few edge cases matter. A save with catalogue 0 and no path is exactly one byte. Catalogue 1 with an empty path is also legal and means records with no rules file. A path of exactly RULES_MAX bytes has to fit in the rules array's extra byte. An old save without section 13 must still load with records_loaded set to 0. The header, the round-trip test helper (view_of, save_of, untouched) and toskavel-scn all need to pick up the new field. The scn side will read the save first and report any mismatch with --data or --rules.

Tests should round-trip each legal shape, including the longest path. They should reject catalogue 2, a path under catalogue 0, control bytes and DEL, both at write and at load. They should check that the standalone reader returns NOT_FOUND on a save without the section, and that a struct whose rules field has no NUL is refused by the writer.